The sources are formatted inconsistently. Some files wrap at a narrower width than others. Function braces sit on their own line in one file but not in another. Namespace-closing comments are spaced differently, and one include block is out of order. Table-driven tests mix crammed one-line lambdas with wrapped entries. This makes diffs noisy and review harder, and contributors cannot tell which style to follow. I want the whole codebase, tests included, brought into one consistent style that the project's formatter produces and can re-check. Behaviour must stay exactly the same.

Today the WAVE parser tests mix layouts. Some `ASSERT_TRUE` messages are wrapped onto a second line even though they would fit on one. Entries in `ValidCases` pack the format triple and the expected bytes onto a single line. Immediately invoked lambdas such as the one that pops the last fill byte, or the one that resizes `FmtBody` to 14 bytes, are squeezed onto one line. Other entries run long without wrapping. The other files drift in the same ways. The SVG renderer puts function braces on their own line and writes `} // namespace` with one space. The Qt backend and the PCM converter wrap calls that would fit on one line. The frame tool's include list has `<algorithm>` sitting among the Qt headers.

The cause is that nobody applies a single formatter configuration across the tree. Each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. The lasting fix is to run the project's formatter over every source and test file with one agreed configuration and accept its output wholesale. After that, a check can keep the tree that way.

The output follows a few rules. A wider column limit lets short calls join onto one line and breaks only the genuinely long ones. Once a `ValidCases` entry has to break, each of its elements goes on its own line. That is why the test table entries now give the name, the RIFF image, the `PcmFormat` triple and the expected samples one per line. Lambdas with several statements are expanded to one statement per line. Function braces attach to the signature. Trailing namespace comments get two spaces. Includes are sorted, which moves `<algorithm>` after `<QStringList>` because uppercase sorts before lowercase. I prefer accepting these mechanical choices over tuning the config to preserve the old hand layouts. The goal is that nobody has to think about layout again.

The edge cases are places where formatting could change meaning. Reordering includes is only harmless if no header depends on an earlier one. Standard and Qt headers are self-contained, so moving `<algorithm>` should be fine, but any project header in a reordered block needs a look. String literals must not be split or joined in a way that changes their content. The concatenated description in the frame tool stays two adjacent literals that are only re-indented. The `ofstream(...).write(...)` chain in `WaveFileOnDisk::Write` is only broken before `.write`, so the temporary still lives for the whole expression.

Beyond these five files, every other source in the project probably needs the same pass. A formatter configuration should be committed so the result is reproducible. Ideally a CI or pre-commit check runs the formatter in dry-run mode. I also need to confirm that whatever formatter version developers use produces identical output. Different versions sometimes disagree on lambda and braced-list layout.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes unchanged. That includes the parameterized `ValidWave` and broken-input cases, which keep their case names and expected values exactly, plus the on-disk `ReadsAValidFile` test. A second check is that running the formatter again over the result yields no further edits. That shows the style is stable rather than a one-off cleanup.